When the tool refuses an image file, the info JSON document says only `"refused": true`. Scripts reading the record can't tell why it was refused, for example that the file was not found. The refusal reason should be carried as text in the info document. The upload record should hold a matching field too, so every machine-readable document reports why an image was turned away.

Today an `ImageInfo` marked `refused` becomes an info document whose only clue is the boolean. The human-facing output probably has a message at hand, but it never reaches the record, so anything that parses the JSON loses it. I want to keep the reason on `ImageInfo` as a string, set when the refusal happens, and have `InfoDocument` write it as `"refusal"` beside `"refused"`. The upload record is built from an aggregate that carries the image facts, so it needs a matching trailing string member. Existing brace-initialisers in the tests then need an extra `""` for a non-refused upload. Every place that builds that aggregate or sets `refused` probably needs a look, so the reason is filled in consistently.

An open question is what an accepted image should emit: an empty string or null. The document-shape test expects absent facts as null, so that case still needs deciding. The tests should pin down that a refused image at "/tmp/missing.syx" yields `"refusal": "/tmp/missing.syx: not found"` next to `"refused": true`, with the other fields unchanged. The upload case with an empty refusal should still produce the same schema_version, command and port.